The directory windows (areas, controllers, doors) feel unfinished. Their toolbar pictures use their own colours, not the main window's, and a disabled button still shows its picture in colour. The grid loses the keyboard because the buttons take the focus, so Space can press one. The state pane labels are hard-coded and bypass the interface texts. When a save or delete fails to write, the operator gets a bare database error that does not name the table or say that nothing was saved. The window also opens too narrow to show all the columns. All of this should be fixed.

Today each directory form builds its toolbar pictures from the kFaces table. That table holds its own hex colours for each glyph. setCommand picks picture slot face * 2 for an enabled button and face * 2 + 1 for a disabled one. Both slots get the same GlyphIcon with the same colour, so the "greyed" picture is not grey at all. I will point kFaces at the shared colours from server/app/images.h: green, red, blue, brown and teal. setCommand will then pass colours::grey whenever the command is disabled. The pairing of slots stays as it is. A test should sample a pixel of the coloured square on each button. Enabled buttons should be saturated and disabled ones near grey. Add should be exactly green and Delete red, and after PutInEdit, Add should turn grey and Save blue.

The focus problem comes from the toolbar buttons. They are ordinary QToolButtons, so tabbing to one leaves the focus on it and Space then fires it. I could filter keys in keyPressEvent, but the cleaner route is to keep the buttons from ever taking the focus. Each button gets Qt::NoFocus, and showEvent hands the focus to Grid after FormActivate. The grid side, which holds the strong focus and passes hot keys through while a cell is being typed, lives in the dbgrid code and changes with it.

The state pane sets "Просмотр", "Вставка" and "Правка" as literals. These belong with the other interface texts, so they become text(tx::dst1), tx::dst3 and tx::dst2 for browse, insert and edit. I should confirm that those ids exist in texts.h and carry the same words.

For write failures, SaveClick calls Table.post() and DeleteClick calls Table.remove() inside guard. A db::DbError from either escapes with the low-level message. I will catch DbError around just those two calls and rethrow a FormError built from er12, the quoted table caption, and dwr1. The header documents the result as "Невозможно записать в таблицу '<table>'. Изменения не сохранены." The catch is kept narrow, so errors from the close and reopen after the post still surface as before. A failed post writes nothing and leaves the record open, so the operator can still correct it or cancel. To name the table, the Names struct gets a tableCaption text id, stored in tableCaption_. Every form that fills Names must supply it. I also add a helper that turns every command off for when the table cannot be opened. The place that calls it on an opening failure still needs a look. The existing test for opening failures now has to process events before it reads the message box.

For the width, I add a fitColumns step in showEvent. It takes the header length, both frame widths and the vertical scrollbar extent. If that is wider than the window and fits within the screen's available width minus the window decoration, the window grows to it. Otherwise the window keeps its size and the grid scrolls. If there is no screen, the limit equals the needed width, so the window still grows. The column sizing and number alignment sit in the grid model.

Tests should pin down four things. Each column is at least as wide as its title, and free-width columns are as wide as their contents. The hall form's last column, LOCK, is visible at opening. Numeric fields are right-aligned.